When the browser host runs a synchronous command that decodes or encodes a picture, the whole dispatcher is blocked until it finishes. Examples are loading or saving a simulation, saving a creation project, making a thumbnail, or importing an image. While that happens, progress polls, events and even "quit" get no answer, so the page looks frozen. Such commands should run without holding up those requests. No engine may ever be entered from two threads at once, and the replies must still reach the player in order on the command thread.

Today the router knows two kinds of command. Synchronous handlers run on the command thread and reply at once. Jobs run on a worker thread, and their progress is read through a poll. The command table records for each row whether it writes the job area, and for jobs which poll reports them. A command that arrives while a job runs and writes the area is refused with the "a job is still running" line. Nothing marks a synchronous command as slow, though. "simu load", "simu save", "crea thumb", "crea copyImage" and "crea save" decode, encode or copy pictures on the dispatcher thread, and every other request queues behind them.

Turning these commands into jobs would change their protocol, because jobs report through a poll and the page expects a direct reply. So I keep them synchronous in meaning but run them on a thread of their own. Two new flags go on each row: takesLong, for the slow ones, and usesEngines, for any command that calls an engine other than for its progress. startLongCommand spawns the thread and calls `finished` when the command is done. The host then calls finishLongCommand on the command thread. That call joins the thread and hands the kept replies to the player in their original order. On the long thread, a thread_local pointer redirects replies into longReplies instead of to the player, so the player is only ever touched from the command thread. A small static find helper gives isLongCommand and usesEngines a lookup that is safe when the name is unknown.

While a long command runs, any command that uses engines is ignored with the same line as before. Starting a second long command is also refused. So is starting one that writes the area while a job runs. If the thread cannot start, the "failed: its worker thread cannot start" line is reported and the call returns false. The bridge is expected to make engine-using requests wait rather than send them to be refused, but I still need to check that against its Dispatched states. The destructor must also join longWorker. finishLongCommand does nothing when no command was started. Every row in the table has to gain the right flags, and that includes the creation and simulation tables.

Tests should check several things. Replies from a long command reach the player only after finishLongCommand, and in their original order. An engine-using command sent mid-run is refused while a progress poll still answers. A second start returns false. Destroying the router during a run joins cleanly.